Tests on page boundaries can't tell whether a navigation was cancelled at its action or let through. They only learn that it was decided, so they need an extra round-trip to the content process to wait out the answer. The notification should carry the decision, so tests can wait directly on a cancel.

Right now the controller's `navigationDecided` hook receives only the optional URL of the navigation the page asked for. A test that wants to know whether a move to another application was stopped has to watch for the address among the decided ones. Then it evaluates a throwaway script so the content process has handled the answer, and it infers the outcome from nothing having reached the desktop. That is indirect and slow. I'll add a second parameter, the `MossGridNavigationPolicyAnswer`, which comes from the navigation-decisions header I now include. The callback states what was decided, so the cost stays a signature change and no separate "cancelled" hook is needed.

Every place that assigns or invokes `navigationDecided` has to pass the answer. The boundary test fixture records cancelled addresses from it. The decision sites in the controller probably need a look to make sure each reports its real answer. The tests should pin that an automatic move to another application ends cancelled at its action, with nothing opened and no dialog shown.